The command-line front end's console view gets feed checks and downloads only as table-row refreshes and cell edits. To report anything, it has to keep a pointer to the library and compare row states. It should instead print progress and messages from the library's events alone, without depending on the library.

Today the CLI runner builds a ConsoleView, wraps it in an EngineViewEvents adapter, gives that adapter to PodcastLibrary, and then calls view_.Attach(library_) so the view can read back SubscriptionRows and DownloadAt. The view diffs subscription statuses per row to detect when a check starts or finishes, and it asks the library for a download's state whenever the status cell changes. That round trip exists only because the view is fed row edits rather than what actually happened.

ConsoleView now implements LibraryEvents directly, covering feed checks, downloads and messages, so the runner can pass view_ straight to the library's constructor. The events_ member, the adapter and the Attach call all go away, and the constructor body becomes empty. Member order still matters: view_ has to be constructed before library_, and it is. The runner also needs display/DisplayText.h, probably for message text. A test should check that a feed check's begin and end lines and the download counts come out correctly with no library attached.